The Kernel simulator only answers a card's history request with events that were added to it one by one. To measure how the workstation loads and shows a long history, say 100,000 events for one card, a benchmark would have to feed that many events in first, and they would then show up for every card. The simulator should be able to produce a history of a chosen size for any card that has no added events of its own, for both page and period requests. Cards with added events must answer exactly as before, so existing tests keep meaning what they meant.

Right now answerHistoryPage walks the whole `events` list from newest to oldest, and answerHistoryPeriod filters the same list by card, device and time window. So the only way to get a big history is to add a big list of events. That list is shared by every card and by the tape, which is the wrong thing for a load test. In the simulator I add a `historyPerCard` count. When it is positive and no added event belongs to the asked card, both answers read from a list made for that (idcust, idobj) pair. The list is kept until another pair is asked, so paging through it stays cheap. Putting this in the simulator, rather than having the benchmark call addEvent 100,000 times, keeps ordinary tests untouched while the count is 0.

The made events have idevent starting at 1000000. They cycle through a small set of codes and carry text "Событие N". They are spaced so the newest is a minute old and all of them fall within the last day, which is why a period request can catch them all.

The test needs to pin down three things. I add one real event for card 17, device 70, and set historyPerCard to 300. First, a page request for card 19, device 90 asking for 50 lines should return 50 made events, newest first: id 1000299, code 602, "Событие 300", device 90. Second, a period request for the same card from two days ago to an hour ahead should return all 300, and the first record should be the oldest, 1000000 with code 1. Third, a page request for card 17 with device -1 should still return only its own single event, "Взятие" with code 100, and no made history.

To check the answers I collect the bodies of the reply frames with codes 385 and 16387, inflate them, and parse them with eventsOf for the page and archeventsOf for the period, skipping their headers (5 and 48 bytes). Each data row adds its own event to `answerer`, so I need to make sure `answerer` is rebuilt for every test function call and the rows do not pile up events on one another. That still needs a check in the fixture.